Gathering each key's differing bits before the radix sort costs a shift and a mask per run, on every key. On processors that have a bit-gather instruction (BMI2's pext), this could be one instruction per key. The sorter should use that instruction where the processor has it and fall back elsewhere. The order must stay exactly the same either way, and both paths need tests and benchmarks.

Today sortItems fills items_ by calling gather on each term's key, which walks runs_ and shifts and masks per run, then puts the result above the index. With pext, a single mask covering all run bits, the joined gaps included, gathers the same value. Runs from low to high bits land low to high in the result, matching how compact assigns r.to. So compact has to build that mask, gathered_, alongside the per-run masks. I'll put the pext loop in a function marked with the bmi2 target and decide at runtime with __builtin_cpu_supports, cached in a static. That way the build needs no -mbmi2 and still runs on older x86. Non-x86 builds just report no instruction. The terms are packed, so I read each key by memcpy through a byte stride and avoid dereferencing a misaligned pointer.

The switch only matters if both paths stay correct, so I'll add useGatherInstruction to turn it off. It can only turn the instruction on where the processor has it. The default is on when available. The existing test becomes checkEveryCase(bool) and runs once with the instruction and once without, over all the same cases, including "runs too wide for the index". Both must give the same order and coefficients. On a machine without BMI2 both runs take the fallback, which is still correct. The benchmark gets a run-by-run variant for comparison. The header comment should mention the instruction.